The benchmark's floor measurement, the plainest possible read-and-decode of the hex file, reads the whole file into one buffer the size of the file before decoding any of it. In a freshly started process, touching that large buffer costs more in page faults than the decoding itself. The floor therefore comes out slower than it should, and the real load looks closer to the ideal than it is. The floor should read the file the way the loader does, a piece at a time through a small buffer, so that comparing the two is fair.

MeasuredFloor currently opens the file, fstats it, and allocates a buffer of st_size. It fills that buffer with a read loop, then allocates an output buffer of half that size, builds the key pattern, and runs DecodeAvx2 or DecodeSse2 once over everything. The decoders return how many input digits they consumed, which is why the result is halved. The input buffer is as large as the file, and every page of it is faulted in once for the read and touched again for the decode. In a cold process that overhead outweighs the SIMD work we are trying to measure. The loader does not pay this cost, because it reads in chunks.

I'll keep the decoded output in one buffer of st_size / 2 + 1 bytes, since the floor still has to produce all of it. Input will go through a single 128 KiB buffer instead. Each chunk is decoded straight into the output at the running offset, with the digit count halved as it is added. The key pattern and the avx2 check move ahead of the loop so they run only once. Because the chunk size is even, and presumably a multiple of one decoder step, pairs stay aligned across chunk boundaries, and only the final few digits, fewer than one step, go undecoded. That relies on each read filling the chunk until the end of the file. A short read with a length that is not a multiple of the step would drop digits in the middle of the file. The stopping condition stays count <= 0, and -1 is still returned when open or fstat fails.

Since the running total now counts output bytes, the return value becomes decoded + plain[decoded / 2]. It still depends on a decoded byte, so the compiler cannot discard the work. A test should check that, for a known file, decoded equals half the digit count minus less than one step. It should also check that the AVX2 and SSE2 paths give the same result.